Restoring a damaged archive (a .kob file with a corrupted byte) is refused at once, and the progress window should then show "is not a valid archive" with an OK button that closes it. The error can reach the window out of order with the restore's own start, leaving a window that the user cannot simply dismiss. Wanted: OK, by click or by Return, always closes that error window without counting as a cancel, and the manager returns to idle.

A restore begins by resetting its progress window. The archive check can then fail straight away and report its error. Both reach the window as posted updates, so the error probably gets applied before the reset, or the reset wipes it. The window is then left showing a Cancel-style button, or a state where pressing the button counts as an abort request rather than dismissing a finished error. The progress widget is also changing so that a cancel is only honoured once the operation accepts it, and an error state is marked explicitly. The restore path has to make sure its error is applied after the reset, and that it is flagged as an error the window closes on, not a cancel.

I want a RestoreTest that pins this down from the user's side rather than from the widget internals. It flips one byte of a small project's archive, restores it, and checks three things: the window is visible, the last text contains "is not a valid archive", and its single QPushButton reads "OK". After dismissing, the window is hidden and AbortRequested is false. It runs twice, once clicking the button and once sending a Return key press, because both paths should dismiss. Running the same restore a second time also shows the window resets cleanly between uses. At the end the manager's status for the token must be kProjMgrStatus_Idle.